The simulated switch only knows local SPAN sessions on a Catalyst 2960. When it reads a captured monitor listing, it drops the RSPAN and ERSPAN sessions. It also cannot pose as a Catalyst 9300 stack. That leaves any client that talks to IOS-XE stacks, or that manages remote sessions, untested.

The simulator should behave as a Catalyst 9300 as well. On that platform it should print the IOS-XE layouts for "show monitor session", "show version" and "show interface status". It should represent and read back RSPAN source, RSPAN destination and ERSPAN source sessions, including descriptions. Its own listings must parse back to the same state on both platforms.

Today the monitor listing is built in the same file as the interface and VLAN listings. A `Field` helper pads labels to `kLabelWidth` (25), and `AddSessionLines` always writes "Local Session". It prints only the sections a session actually has. The parser has a Section enum with just None, SourcePorts and SourceVlans. When it reads the genie_iosxe_monitor_5 capture, it keeps sessions 10, 20 and 30 and skips the RSPAN and ERSPAN ones; the existing test even asserts a size of 3 with that comment. `RenderInterfaceStatus` starts the port column at width 10. Nothing models the platform, and nothing models the session type.

The root of the problem is that `SpanSessionState` has no type, no remote VLAN, no ERSPAN endpoint and no description. So the model needs those fields, plus a `Platform` on `DeviceData`, because the two switches differ in more than sessions.

I want the session rendering moved out of the interface/VLAN file into its own place, keyed by platform. The 2960 keeps its sparse listing, which prints only what exists. The 9300 prints every field with "None" for empty ones, the way IOS-XE does. I could add conditionals inside the existing `AddSessionLines`, but the two layouts differ too much in field order and in which fields appear by type. ERSPAN source prints Subinterfaces, EFPs, Drop-cause, SGT and IP fields. The local session prints RSPAN VLAN and the three access-group lines.

One quirk needs care. IOS-XE prints "Filter access-group  :None" with the colon off the 25-column grid, and the test has to allow exactly that line.

`Empty()` now has to treat an ERSPAN session as non-empty. Its destination is an address, not a port list, and an RSPAN VLAN alone also counts as configured.

On the parsing side, the type line maps back through the same `SpanSessionTypeText` strings. Direction lines under headings other than source ports or VLANs must be ignored, so Subinterfaces and EFPs go into a separate "Other" section. Numeric fields such as MTU, ERSPAN ID and RSPAN VLAN read "None" as 0. `Empty()` moves with the rest of the session code. The interface status column widens to 13 on a 9300, because stack names like Gi1/0/48 need it.

"show version" also has to come from the platform, with an override through a captured `versionText`. For the 9300 that means the IOS XE banner, the model number, the Gigabit and Ten Gigabit port counts, the stack table row and the "Switch 02" lines. The 2960 text stays in its classic form.

The tests should pin these points down:
- Every colon in the 9300 listing sits at column 25, except the access-group line.
- The full ERSPAN block for session 52 matches exactly.
- The local session 3 shows its destination, encapsulation, RSPAN VLAN and access-group lines.
- RSPAN source session 40 shows "Destination Ports : None" and "Dest RSPAN VLAN : 300".
- The captured listing now yields five sessions, and sessions 40 and 52 come back with their remote VLAN, filter, ERSPAN addresses and description.
- The round trip holds on both devices, including replicate, a filter on an RSPAN source, and an RSPAN destination with two ports.
- The interface status header and rows on the stack match the wider column.
- Version lines are checked as whole lines for both models.